When a new stock adjustment document is opened, the adjustment kind (M_GUBUN) starts out empty, so the user has to pick one before anything can be saved. A new document should start on the first available kind. The test should confirm this, while still checking that saving without a kind is refused.

The current test for a new adjustment goes straight to F2 with no kind chosen. It expects the refusal "조정구분을 선택하세요.", which only happens because the combo starts with nothing selected. Once clearInputs in AdjustDialog sets M_GUBUN to index 0 for a new document, that refusal no longer happens on its own. The test has to check the new default first. The combo should be at index 0, and its text should match the first entry in AdjustLogic::kinds(Db::main()).items, so the test ties to the real kind list and not a hard-coded string. That means including the adjust logic header.

To keep the refusal covered, I clear the selection by hand with setCurrentIndex(-1) and then press F2. The guard for an empty kind is still needed, because a user can still blank the combo. In the dialog I only default to index 0 when count is greater than 0, so an empty kind list stays unselected. The default also applies only in New mode. Modify mode keeps the loaded kind.